Navigating to the stock list route today opens a generic placeholder page that only echoes the page name, route and argument, so users cannot see or work with the stock list during an audit. The route should open the real stock list screen, built from the stock list arguments passed during navigation, so the audit flow can actually be used.

The route table maps each route to a page name, an argument rule, and a factory that takes the page name, route name and a QVariant argument. Every entry shown, including Routes::kStockList, currently uses placeholder, which builds a PlaceholderPage. The stock list entry already carries ArgumentRule::StockListArgsRequired, so the router should probably reject navigation without a StockListArgs before the factory runs. That means the new factory can unwrap the argument with argument.value<StockListArgs>() directly and pass it to the real stock_list::StockListPage constructor. The page name and route name are not needed, so those parameters stay unnamed.

I am writing a small free function that matches the PageFactory signature, a plain function pointer, rather than a lambda with captures. That keeps it in the same form as placeholder, and only the kStockList entry's factory changes. I also need to include the stock list page header. A test should check that navigating to kStockList with a StockListArgs creates a StockListPage carrying those args. It should also check that a missing or wrong argument is still rejected by the argument rule and never reaches the factory. I still need to confirm that the required-argument check really runs before the factory in every path.